The computer always plays at full strength, so weaker players have no way to get an enjoyable game. The engine should play the game at the strength level the player picks. The window's own analysis searches (G, T, hints) must stay at full strength.

Right now StartThinkThread only sets the time limit, through ClockAllotment when allot is true. Nothing tells the search how strong to play, so every think the computer makes for a game move runs at full strength. The search side is getting a level and a seed in SearchLimits. My job here is to fill them from the player's choice, PlayLevel() and PlayLevelSeed(), right before the think starts. Doing it at that one spot covers moves, ponders and every other path that goes through the thread.

SearchLimits is shared global state, so a level left over from the last game think would quietly weaken the window's own searches. For that reason AdoptWindowThreadThink resets level to 0 after HaltTheEngine. I prefer this to passing the level as an argument, because the search already reads SearchLimits and the protocol code fills it the same way. The synchronous demonstration and the speed test need matching handling. A test should check two things: a think started after a level is chosen carries that level and seed, and an adopted window think carries level 0.